The 3-D map area in the main window is blank. The map widget only reserves an empty, host-sized area and remembers the target and aircraft positions it is given. The earth preload starts but loads nothing. The map should show the globe from "./earth/Globra.earth", with sunlight, mouse navigation, a coordinate readout, a control bar and the named placemarks. A "locate target" control should fly the view to the target. Both map hosts should get a working map without a long stall at startup. An idle or hidden map should not burn CPU or GPU redrawing frames.

Today the widget class is a bare QWidget. Its constructor does nothing. It stores the target's longitude and latitude, which start at zero, plus the aircraft state, and it overrides event(). startEarthPreload is an empty static, so nothing gets read ahead and there is no scene to draw. The header's own comment says the map is not built yet. The job is to make it a real globe view while keeping the existing position API that callers already use: setTargetPosition, updateAircraft and the target accessors.

Reading an earth file is slow, and the main window builds a map in each of its two hosts. I want startEarthPreload to start one background thread that reads the file twice into a shared vector, g_earth_nodes. The first widget built then joins that thread, and each widget takes the next graph by the index in g_map_instance_count. The alternative is to have each widget load its own file in its constructor. That is simpler, but it would block the GUI at exactly the moment the window first appears. The preload should touch osgDB::Registry on the calling thread before spawning, so the registry is set up there rather than inside the worker. It should also register a post-routine, so the thread gets joined and untaken graphs get released at shutdown while their plugin libraries are still loaded. Calling startEarthPreload a second time must do nothing.

Edge cases need thought. A third widget, a widget built without any preload, an unreadable file, or a graph with no map node all have to leave the widget empty and log why, not crash. That is why I am adding hasMap(), which tests the map-node reference. The accessors and addPlace must tolerate an empty map, and addPlace should return null in that case. The destructor needs care too. If the GL child never got reparented because no resize arrived, it has no Qt parent, so I must delete it myself. The OSG references should be dropped in reverse declaration order, so that the viewer releases its GL objects while the GL widget's context still exists.

Rendering stays on the GUI thread, inside the GL widget's paint. A 10 ms timer runs only while the widget is shown. It draws a frame only when something has changed: the camera or an animation is moving, there was input or a resize, or requestFrame was called after an outside scene change. That is why I am adding showEvent, hideEvent, resizeEvent and timerEvent. Just running the viewer continuously would waste power on two views. The frame interval, fly-in duration and fly-in radii become named constants.

The target now defaults to 112.44, 33.75 instead of zero, so there is a sensible place to fly to. Control clicks reach the widget through a small handler_control that forwards the control's name. on_control_click treats "locate_target" as a flyTo of the target. The header takes on the osg, osgViewer, globe and MyEarthManipulator includes. I am making the members public because the map's other parts and the tests read them directly. The implementation file also needs the asset paths and the four named places.

Tests should pin down several things. The first widget gets graph 0 and the second gets graph 1. A third widget stays empty, with hasMap() returning false and addPlace returning null. startEarthPreload is idempotent, and joinEarthPreload is safe to call repeatedly or without a thread. Destroying a widget that never received a resize does not leak or crash. m_frameTicks advances only while the widget is shown. And a "locate_target" click starts a flight toward the current target.